The oscilloscope view benchmarks only measure one case: host sync at 40 bpm over 8 bars, a window that asks for the whole history. Free-running mode is never measured. At 192 kHz, where the history holds less than the window asks for, the play position keeps running past the captured part, so ticks may not do the column work a real session does. The paint benchmarks also draw into an ARGB image, but an opaque window on Linux paints into RGB. Make the benchmarks match real display work in both sync modes so the numbers can be trusted.

Today ScopeBenchRig takes a sample rate and a spectral flag. It sets the tempo to 40, time division 7, and turns the ghost trace on. Each tick pushes a tick's worth of audio to both the live and ghost inputs and advances the host position as samples / sampleRate * 40 / 60 beats. That position only ever grows. The rig's own comment says this asks for 48 s, a whole history. Nothing selects a sync mode, so free-running is never measured. The paint rig draws into an ARGB image.

The view is gaining an opaque path. Over a flat background the grid image and the trace image become RGB, the plot's grid is baked into the trace image, and the paint copies it without blending. To measure that fairly, the benchmark's destination should match a real window. On Linux the backing store of an opaque window is an RGB image, so the rig should paint into RGB. Painting into ARGB would time a conversion the real app does not do. I'll add a short comment saying why it is RGB.

The second problem is the transport. Where the history holds less than the window asks for, which is 192 kHz, the window is capped. A play position that grows without bound then walks out of the captured span. From then on the tick may write few or no new columns, and the tick benchmark would be timing something close to idle. I'll wrap the position with std::fmod over the captured beats: view->getWindowMs() / 60000 * tempo. That way the position cycles through what is captured and every tick writes fresh columns. Reading the window back from the view, rather than working out the cap in the rig, keeps the benchmark correct if the capping rule changes. fmod by zero would give NaN, so this relies on getWindowMs staying positive once the rate and tempo are set. That seems likely, but I should check it.

I'll also move the tempo to 90 bpm as a static constexpr member, so the setup and the per-tick transport share one value. At 90 bpm, 8 bars is 21.3 s, which is a plausible longest sync window, not the 40 bpm extreme. For the free-running case I'll call setFreeWindow(5), which is the 10 s window, the longest free one. The constructor gets an int sync mode and calls setSyncMode, so one rig covers both modes. Since it now takes three arguments, it no longer needs to be explicit.

The tick benchmark gains a "sync" argument, and the product runs over rate {48000, 192000}, sync {0, 1} and spectral {0, 1}. The existing "window" counter, taken from getCaptureLength, shows what each configuration actually captured, which is a check that the capping really happens at 192 kHz. The two paint benchmarks keep their 48 kHz rig and pass sync mode 1, so they stay in host sync. Because the wrapped transport now moves the position back to the start each cycle, I should check that the paint benchmarks still see steady-state frames. Their state between iterations comes from tick(), so the wrap applies to them as well.

What the numbers should pin down: at 192 kHz in both modes, tick time should not drop after the first pass through the history. For PaintRebuild, the cost of rebuilding the opaque trace image, including copying the grid into plotBackground, is now part of what is measured. The view comment in the rig also needs rewriting, since it describes the old 40 bpm, 48 s setup.